Let the vault service run over the note list and indexes that the window's model already keeps, instead of keeping its own copy. Moving a note with link updating must then read the model's current indexes. This keeps the app from holding two copies that drift apart.

In moveNote, when updateLinks is set, the code looks up the moved note through vault_->note and gathers the notes that link to it from linkIndex_.backlinks. It holds no lock while it does so. Those members belong to the service's own copy. Once the service can read a keeper's indexes, the live set can be swapped for a newer one whenever the keeper makes a change. So I read through indexedVault() and indexedLinks(), the same accessors the other read paths now use. I take a SharedHold on mutex_ for the lookup, because the Note pointer and the backlink sources must stay valid while I copy them into linking and build the forms.

The hold only covers the block that copies. The move and the rewrites that follow work from the copies, so they probably run without the readers' lock and a change never stalls reads. If the moved note is not indexed, the lookup returns nothing and linking stays empty, as it does now. A test should move a linked note on a keeper-backed service and check that the linking note is rewritten.